When a saved experiment is reloaded, or its module is otherwise reattached, the Tovel output module does not check that its board is still present and does not reserve its port again. A missing board should produce a clear warning and a failed reattach. A present board should get its port reserved again, so the module can run.

Today the shared module code handles code 101 through CreateInstance, which does the hardware selection, the reservation and the defaults. Nothing handles code 105, the reattach the host sends for a module whose slot and port are already stored. The reservation flag for that slot and port stays clear, so a second module could claim the same port. A board that has gone away is also never noticed. I'm adding ReattachInstance beside CreateInstance so either kind can use it, and the output module routes kMsgReattach to it. Remove clears the flag again.

The check is cheap. I take LogSlot and Port from the module and look up ReservationFlag. I ask BoardGetResource for that slot into a scratch buffer of kTovelResourceSize. If the flag lookup fails or the board answers 0, I show text::kErrorCaption with text::kDeviceMissing and return 0, without touching the flag. Otherwise I set the flag to 1 and return 1. The run tests should bind a module this way and see the port reserved. A missing board should give the warning and leave the port free.